The cameras command always takes the camera with the most pictures as the reference, even when another camera's clock is known to be right, such as one matching its pictures' GPS times or a phone. Users then adjust every other camera against a drifting clock. They also cannot see why a camera was picked. The reference should be a camera with a trustworthy clock when there is one, suggestions should use GPS measurements where they exist, and the command should say why it chose the reference.

Right now Cameras takes ReferenceCamera(groups), which is the first group, meaning the camera with the most pictures. Suggestions come from shooting activity or from zone differences measured against that camera. If the reference's clock is off, every suggestion inherits the error. I'll have Cameras call ChooseReference instead. It prefers, by most pictures, a camera whose GPS times agree with its effective times within GpsAgreement. A phone also qualifies, as long as its GPS times don't disagree. A phone whose GPS measurement was found but doesn't agree is skipped. Without any trusted camera it falls back to most pictures. The suggestion text can then come from GPS as "-00:00:03 (GPS, 41 pictures)", ahead of activity and zones.

The reason goes to stderr, so the tab-separated table on stdout stays parseable. It is printed only when there are groups. The header comment needs rewriting to describe the new order of suggestion sources and the stderr line. Tests should pin down several cases: a GPS-agreeing camera with fewer pictures wins, a GPS-disagreeing phone loses, the fallback to most pictures works, and the stderr reason text is correct.